Batch filing of new files under their keywords still stalls under the table lock. Keyword table cells are already fetched ahead, but each keyword list's slot vector is a second dependent memory read that nothing asks for early. Appending the file's slot therefore waits on a cache miss per keyword. That read should be overlapped too, to shorten lock hold time during filing.

Today fileStep calls prefetchKeywords kFilingAhead files ahead. For the keyword index that prefetches the table cells at each keyword's precomputed place. When entryAdded later appends the slot, it also touches the end of the list's slots vector, and that memory is only reachable through the cell. Prefetching the cell alone leaves that second miss in the critical section. I am splitting the hook into two stages. prefetchKeywordCells keeps the current behaviour kFilingAhead files ahead. prefetchKeywordLists runs kFilingAhead / 2 files ahead. By then the cells have probably arrived, so it can look each keyword up and prefetch for write at data() + size().

The lookup needs a const find taking a precomputed place, which KeywordTable lacks. I am factoring the probe into indexOf and building both find overloads and findOrAdd on it. That removes three copies of the probe loop. Edge cases: a keyword with no list yet is skipped. When size equals capacity, the append will reallocate and the prefetched address would be past the buffer, so I skip that case too. The loop stops at kMaxKeywords or at the first zero keyword, as before. The base class must rename the hook and declare the second one. Tests should confirm that find and findOrAdd still return the same lists (empty table, keyword 0, wraparound probing) and that filing results are unchanged.